When a source has more than 16 bits, such as 24-bit FLAC or WAV, conversions to FLAC and APE come out at 16 bits. The extra precision is thrown away, so the lossless output does not match its source. Lossless targets should keep 24 bits. Every other target should stay at 16.

In OpenConversionStream's default branch I open the source with TAudioStream::OpenFile. The only choice passed is the channel policy: KeepAll for Flac and Ogg, DownmixToStereo for the rest. The stream then decodes everything but 8-bit sources the way FFmpeg does to s16le, so a deep source is reduced to 16 bits before any encoder sees it. The stream now takes a sample depth argument, Keep24 or Reduce16. It delivers packed 24-bit samples only when Keep24 is asked for and the source really is deep (wide lossless or PCM samples). I'll pass Keep24 for Flac and Ape and Reduce16 otherwise.

This split is deliberately not the Flac/Ogg split used for channels. Ogg Vorbis is lossy and gains nothing from 24 bits, while Ape is lossless. 8- and 16-bit sources and lossy decoders come out unchanged either way. That means Info().TwentyFourBit and BytesPerSample() are what the Flac and Ape writers must read. I still need to check that they handle 3-byte samples and write the right bit depth into their headers. Tests should check that a deep source converted to FLAC or APE decodes to FFmpeg's s24le, that a 16-bit source still matches its s16le decode, and that the MP3 and Ogg outputs stay at 16 bits.